When a SQLite-backed connection is opened without a Provider key, the connection string it reports is built by gluing a fixed "Provider=Microsoft.Jet.OLEDB.4.0;" prefix onto the caller's raw text. Whether the result is well formed then depends on how the caller wrote their string, for example an empty string or stray separators. The reported string should always be a properly formed connection string: the provider entry first, then the caller's entries in their original order. Callers that compare or parse it need a consistent shape.

Right now `SqliteDriver::ReportedConnectionString` takes a `ConnectionSpec`. If `spec.has("Provider")` is true it returns `spec.text()` unchanged. Otherwise it concatenates the Jet provider prefix, including its trailing semicolon, onto `spec.text()`. Because this is plain string concatenation, the output inherits whatever separators and spacing the caller used. An empty text leaves a dangling semicolon, and a text that starts with a separator probably doubles it. The reported string never passes through the code that knows how to format key/value pairs.

I want to build the reported string from parsed parts, not from text. The driver should take a `ConnectionText`, and when there is no Provider I create a fresh one, add "Provider" = "Microsoft.Jet.OLEDB.4.0", copy each `Part` from `Parts()` in order, and return its `Text()`. The same serializer that formats every other connection string then decides how the string looks. Adding the provider to the caller's own object instead would either mutate the input or put the provider at the end, and the comment says the provider puts its name in front.

The signature change has to reach the constructor and the static function in the header, `OpenSqliteDriver`, and probably every caller that currently passes a `ConnectionSpec`; those still need a look. When Provider is present, the string now comes from `text.Text()`, so it may be normalized rather than echoed verbatim. A test should cover three cases: empty text, a multi-part text whose order is kept behind the provider, and a text that already names a Provider.